The GUI tests check the same details in more than one place. The open-failure box's exact text, its file-and-reason line and the "(line 1, column" position are checked in the main-frame test. The paste undo name, the autosave default interval and the modified flag after recovery are also checked in tests that are about something else. Some test files also include headers they do not use. Each fact should be pinned by one test only, so that a wording change breaks only the test that owns it.

In OpenAndSaveFailuresShowTheirBoxes, the open box is checked for its exact text, for the "File: … broken.bdf" and "Reason: Could not load" start of its informative text, and for the "(line 1, column " fragment. CommandLineTest.AFileThatCannotBeOpenedIsExplainedAndTheEditorGoesOn is probably where those texts belong. I still need to confirm it asserts all three before I drop them here. This test will keep checking that the box is Critical and keep its full checks on the save box. A short comment will point to the test that owns the open texts, so nobody adds them back. ClipboardCommandsGoToTheFocusedTreeOrTextBox is about routing paste to the focused pane. Its check that the paste creates the Tick_2 trigger shows that routing, so the "History/Clipboard_Paste" undo name is not its concern.

The same cleanup applies to the autosave test. The two-minute default interval and IsModified after a restore are side claims there. I should check that another test owns each of them, rather than just assuming it. Otherwise the cleanup leaves them untested. Unused includes also go: memory, csignal, functional, QAction and several QTreeWidget includes. I will rebuild to make sure nothing relied on them indirectly. No behaviour changes. The rest of each touched test stays as it is and should still pass.